The sentence rewriter misses several rewrites that writers expect. When a sentence opens with a linking word such as "However," or "Still,", the clause rules find nothing to move, so "However, you can save money if you plan ahead." gets no "However, if you plan ahead, you can save money." The openings rules do not move time phrases like "every morning", "over time" or "in the morning". They cannot move a frequency adverb between "Most older adults often skip breakfast." and "Often, most older adults skip breakfast." A handful of wordy phrases also lack their shorter equivalents. Each rewrite should also work in reverse, and a name's capital must survive the move.

Right now findClauseSites hands the whole sentence to findMove with findFrontedClause and findFinalClause. A leading "However," sits where those rules look for the subordinating word or the start of the main part. The fronted clause is therefore never seen, and no rule knows to keep the linking word in front. On the openings side, opensPhrase does not contain "over", "every" or "each". closingPhrase only knows "during"/"throughout", ", according to", seasons and years, and "for more information". Nothing handles a frequency adverb at all.

For the linking words I plan to avoid teaching every clause rule about an optional prefix. The sentence will be cut after the word and its comma, and the rest read as a sentence of its own. Only a capitalised word from a fixed set, followed by a comma, and only in a sentence longer than six lexemes, takes this path. That reuses findMove unchanged. The catch is case. The moved part would normally get a capital at the front and lose it inside. Here the linking word keeps the front, so I mark the rest's first lexeme as capital to satisfy the rules. Then I lowercase any upper-case first letter on literal pieces and set every piece to FirstLetter::Keep. Otherwise "Maria" would get lowered or "if" raised. The rule name gains " after the linking word" so the sites stay apart.

Time phrases will get their own helper that looks at the two or three lexemes before `last`. It matches "every"/"each" plus a period word, a few fixed two-word phrases, or "in the" plus a part of the day. closingPhrase tries this helper first and accepts only starts beyond position 2, so a short sentence doesn't move its whole body. Adding "over", "every" and "each" to opensPhrase lets the reverse direction work. Adverbs go in a new findAdverbSites declared next to findOpeningSites. findOpeningSites calls it only when the phrase move found nothing, which keeps to the "one way per sentence" rule findMove already follows.

Most of the risk is in edge cases, and the tests have to pin them down. "Walk every day to the shops." must stay, because the time phrase is not at the end. "Every dog, cat and bird needs water." must stay, because "every" there opens a subject. For adverbs, the tests cover the good cases: after a plural noun, after an auxiliary ("It is usually cold here." to "Usually, it is cold here."), and back again after a front auxiliary ("Usually it can wait a week."). They also cover the cases that must yield nothing: "always" (moving it changes emphasis), imperatives, long subjects, semicolons, relative clauses, negatives, "have" as a main verb, and questions.

A name needs its own test, since moving "often" to the front lowercases the old first word. With "refuges" in context.names, "Refuges often host festivals." must give nothing. Without it, the test expects "Often, refuges host festivals." The clause test with "Maria" after "However," checks the case handling in the link path.

The new phrase rows are "about $30", "less than $15", "later on", "started to", "a little bit", "Secondly" and "through the use of". They need table entries, probably in the phrase data rather than in code. Their negative rows guard the readings that must not change: "later on the bus", "from start to finish", "a little bit of salt" and the idiom "more often than not". Finally, I add round-trip rows for the linking-word clause, an adverb and a time phrase, so each new move undoes cleanly.